The material test suites have grown long and repetitive. The paragraph-printing test covering every kind of material record repeats several stainless-steel rows that print the same way, and the setup spends many lines on simple field assignments. The tests should become shorter and easier to read, without dropping any distinct kind of record or weakening what is checked.

MaterialParagraph.EveryKindOfRecord runs a table of cases. Each case sets family, grade, the user-values flag and the fy_40/fu_40 values on a fresh MATERIAL, names it, runs Check_Material_Strength at 10 mm and compares Print_Material_Data output. The table lists stainless rows 26 through 30, and each of them differs only in the grade text. Since the test is meant to cover every kind of record, rows 27, 28 and 29 add nothing. I keep 26 and 30 because they are the two ends of the stainless range. Elsewhere the suite treats row >= 26 as stainless and expects Get_EC_Grade_List_Row(31) to be null. The carbon, user-defined and other cases all stay, so every record kind is still printed.

The five assignments in the case loop turn into one comma-separated statement. The comma operator evaluates left to right, so the MATERIAL ends up the same before strcpy and the check. I considered a helper or aggregate initialisation, but Reset_Material_Data has to run first, so a single sequenced line is the least intrusive choice. The neighbouring material, safety-factor and Stguete tests get the same compaction, with grouped comparisons over vectors of doubles. The expected output for each remaining case stays the same, so the test should still pass unchanged on the kept rows.